The cipher test file defines its own local helper for generating seeded random byte buffers, and that helper's name is generic enough to clash with same-named helpers elsewhere. When translation units are combined into one build unit, which the matching renames of block-size constants in the zip extraction code suggest is happening, the anonymous namespaces merge and the build fails with a redefinition. The Blowfish tests should build cleanly alongside the other tests under such a combined build. Their behaviour should stay exactly as it is: same sizes, same seeds, same assertions.

The test file has a helper in an anonymous namespace that takes a size and a seed, seeds a std::mt19937 with the seed, and fills a Bytes vector (a std::vector<std::uint8_t>) by casting each draw to a byte. Eight tests in the file use it to get reproducible input. The seeds are 1, 2, 3, 5, 6, 7 and 9, plus a loop over seeds 0 to 19 in the wrong-key test. The sizes run from 0 up to 1000 bytes. The helper itself works, so nothing about it needs fixing.

The problem is its name. randomBytes is the obvious name for such a helper, so another test file probably defines a helper with the same name. An anonymous namespace only keeps a name private to its own translation unit. If the build joins several source files into one unit, those namespaces become one namespace, and two definitions with the same signature are a redefinition error. Two definitions with the same name but different parameter types could also make a test quietly use the other file's helper. The zip code is getting the same kind of treatment: its file-local kInputBlock and kOutputBlock become kExtractInputBlock and kExtractOutputBlock, so I read this as one cleanup of generic file-local names. I still need to check which other file actually owns randomBytes, and whether another test file already uses randomData.

I could delete the local helper and share one from a common test header. That would also fix the clash, but it ties this file's inputs to another file's helper. If that shared helper ever drew or cast differently, the bytes behind each seed here would change, and tests like the stream-length and progress-threshold cases would then run on different data. A local rename carries no such risk. I could also wrap the tests in a named namespace, but that changes the structure more than needed. So I am renaming the helper to randomData and keeping its body and signature exactly as they are.

The rename has to reach every call site, or the file stops compiling. That covers StreamLengthIsDataPlus12RoundedUpToEight, TwoEncryptionsDifferButBothDecrypt, ProgressFollowsTheThresholds, WrongKeyKeepsTheWholeStreamAndNeverReaches100, KeyRepeatedOrExtendedBeyond72BytesGivesTheSameTables, EmptyKeyArgumentKeepsTheKeyInForce, KeyWithACharacterOutsideWindows1252IsRefused and ShortOrPartialStreamsAreHandledWithoutOverrun. The tests between these probably build their inputs another way, and a text search will confirm that. Because only the name changes, every seed and size argument stays the same.

There are few edge cases. randomData could collide with something else in a combined build, so I will search the whole project for that name first. Argument-dependent lookup is no concern, since the arguments are a std::size_t and an unsigned. The name must not shadow anything from the clsBlowfish header either. That header probably exposes only the class, but it is worth a quick check.

No new test is needed, because the change is to build hygiene, not behaviour. What matters is that the existing tests compile in both the normal and the combined build, and that they pass with the same results. That shows the generated inputs have not changed. The real check is that a combined build links, with the zip constant renames in place as well.